Every block frame (a 4098-byte body) is currently walked twice when it is sealed and twice when it is checked: once to scramble or unscramble the body and once to compute the checksum. Blocks are the bulk of the traffic, so this doubles the per-byte work on the hot path. Sealing and checking should each need only a single pass over the body. The behaviour must stay exactly the same: the same bytes on the wire, the same checksum, and a frame that fails its check must be left byte for byte as it arrived.

Today SealFrame writes the key tag, calls ScrambleBody, and then calls FrameChecksum over the whole frame. CheckFrame does the reverse: it computes FrameChecksum first, compares it with frame[n - 2], and only then unscrambles the body. For a block body above the pattern size, ScrambleBody already works a word at a time against a precomputed key pattern, and FrameChecksum XORs words and folds the result. Both loops are cheap on their own, but they each read the whole 4098-byte body, so every block costs two full traversals.

Both operations are XOR, so they combine well. While scrambling I can XOR each word into a running sum before and after applying the pattern. Folding that 64-bit sum down to a byte gives the XOR of the body's bytes, because XOR acts on each byte independently. The checksum covers the start and type bytes, the body and the two key-tag bytes. That is probably everything before frame[length - 2], given how FrameChecksum is used, though I should confirm its exact range. So it is the XOR of those four edge bytes with the body sum. When sealing, the checksum needs the body as it travels, which is the "after" sum. When checking, the received body is the scrambled one, which is the "before" sum.

So I want a helper that scrambles a body and returns both sums. ScrambleBody becomes a thin wrapper around it, and the fold is pulled into its own function that FrameChecksum reuses. I could instead keep checking first and unscrambling second, but that keeps two passes. Since scrambling twice with the same key restores the data, it is cheaper to unscramble and sum in one pass, then scramble the rare failing frame back. That preserves the promise that a rejected frame is left as it came.

I am also raising kKeyPatternSize from 120 to 240 bytes. 240 is a whole number of keys for every length 1..6, because those lengths all divide 60. It is also a whole number of 16-byte registers, which should let the inner word loop, now carrying two accumulators, compile to vector instructions. That matters for the single pass to actually be fast. The remainder loop still starts where a pattern starts, so it indexes `spread` from zero, and it folds its bytes into the byte sums after the word sums are folded.

For edge cases, bodies shorter than the pattern keep the bytewise loop; by the existing comment only block bodies reach the word path. That loop now also collects both sums byte by byte. CheckFrame still rejects n < 6 before touching anything, and the count of n - 6 never goes negative past that guard. FrameChecksum itself stays in place for anything else that may call it.

A test should flip single bits in both a value frame and a block frame and check two things: the frame is rejected, and the buffer is unchanged afterwards. For the value frame that means every position up to n - 2. For the block frame a stride across the body is enough to hit the word loop, though a stride of 373 never reaches the tail. The existing round-trip tests should keep passing unchanged, which shows the wire format and checksum are the same as before.